The autopilot walks every entity in the world more than once per decision, once to tally damage from the player's bullets in flight and again to find enemy bullets it may need to dodge. Each pass repeats the same dynamic cast, physics lookup and speed check. The bullets should be gathered once per decision and shared by both uses, with no change to how the autopilot behaves.

Today AddIncomingDamage and IncomingShots each iterate world.GetAllEntities(), dynamic_cast each entity to Bullet, fetch its physics body, skip bullets whose velocity length is zero, and compute the centre as position plus half the size. They differ only in the owner filter: the player's own bullets count toward enemy incoming damage, and all other bullets are candidate threats. I'll write one static BulletsInFlight that builds a vector of Shot and does that shared work once. To make this possible, Shot gains an owner and a damage field, so the damage tally no longer needs the Bullet object. Its velocity comment now says "never zero", since stationary bullets are dropped during collection. That lets AddIncomingDamage call glm::normalize on the velocity without guarding against division by zero.

AddIncomingDamage, IncomingShots and Dodge will take the bullet list instead of the world. The first two become static because they no longer touch member state. The caller probably needs to build the list once and pass it to both paths, so I still have to check the call sites. Because behaviour is meant to be identical, a test should pin down that enemy incoming damage and the chosen dodge step match the old results. It should cover motionless bullets and a mix of the player's and enemies' bullets.